The questionnaire reads topics only from the installation's Anketa folder. Where the program is installed somewhere the user cannot write, they have no way to add or correct a questionnaire of their own. The engine should also read the user's Anketa folder. A user's workbook should replace a shipped one of the same topic, and each topic should be listed only once.

Today QuestionnaireEngine keeps one m_topicsFolder. topics() lists that single directory and cuts the last four characters (the ".xls") from each entry longer than four. workbookPath() looks there for the exact name, then retries case-insensitively for files copied from Windows. Articles are already moving to a list of folders with the user's folder last: ArticleView takes a QStringList provider, and Form1 creates the user's Data and Anketa folders at load. The engine should follow the same rule. So I make the member a QStringList. I keep a constructor that takes a single QString and forwards to the new one, so existing callers and tests still build unchanged.

topics() gathers the entries of every folder and sorts them with FileOrder. It then removes duplicate names, so a topic in both folders shows once. workbookPath() walks the folders in reverse so the user's folder wins, and tries the case-insensitive match in each. If nothing is found it falls back to the first folder's path. A test should put one topic in both folders and check that it is listed once and read from the user's copy.